With no count-in, when the clicks come through a laptop's loudspeaker and the student claps on every beat, a few milliseconds after each click, no click is ever heard on its own. Today every such clap is held back as possibly the click itself, and it is reported only when the metronome stops. That is far too late for live feedback. Claps that land on their clicks should instead be recognised as claps right away, placed where they came in, and reported together with the claps held behind them, within about 150 ms.

Today, while it is not known whether the clicks reach the microphone, an onset near a due click is held back. It is released only once the follower judges the click "alone", meaning the filter fitted from the output explains almost everything over the click's first 20 and 30 ms. When the clap sits on the click, the click is never alone, so nothing releases the pending onset, and every later clap waits behind it because claps are reported in order.

I want a positive verdict from the same measurement. For a clean click, what the filter leaves grows from the 20 ms span to the 30 ms span, because the room's reverberation outlasts the click. A clap inside the first 20 ms puts its noise there at its loudest, so the growth stays small. In JudgeAlone I set a `covered` flag when the 20 ms residual is at least kCoveredLeft and the 30 ms residual is no more than kCoveredGrowth times it. Steady room noise would also pass that, so I also require the residual per sample to exceed kCoveredOverBefore times the microphone's power just before the click, which means adding PowerBefore. I extend Unexplained to return the rise point as well, so the clap is placed where its sound rose and not at the click. I reuse this path rather than inventing a separate clap detector because it sits on the same least-squares fit.

TClapClicks then needs ClapOnItsClick. It is called where HeardAloneOnItsClick is, in FollowClicks and in HoldBack. It marks the matching pending onset as a clap, shifts its time to the rise point, and flushes the claps behind it. The test covers soft claps 1 to 5 ms after each click, plus louder off-beat claps. It checks that every clap is found, that there are no extras, and that the latest is reported within 150 ms.